Several conversion outcomes are wrong today. When two runs convert the same tree in place, both can convert a file, so one of them re-converts the other's output. A move that cannot delete its source still counts as converted, though the person asked for the source to go. A source that shrinks or is truncated while it is read can yield truncated output. And a replaced destination's owner and mode are reused even when they let other accounts see more than the source allowed. Each case should be caught and reported honestly, and the output should never be wider open than the source.

Today `ConversionReport` documents `SourceNotDeleted` as "the file still converted", and `FileResult` maps it to `Converted` alongside `None`. That fits a copy, but not a move: the person asked for the source to go, and a copy left beside it is not what was asked. I will map it to `WriteError` instead. I will also reword `CompleteConversion`'s comment to say that `destinationFileSize` and `written` are filled once the destination has its name, and that the destination stays in place when the source survives. Leaving the output is right because it is already a correct conversion. Callers that counted this case as a success need a look.

`SourceChanged` currently covers only a source that changed during conversion. A file truncated under the reader is worse: the mapped path can see a cut window (zeros), and the read loop can end short of `status.size`. I will widen the enum's comment to "changed or was cut short while it was read" and reuse this problem rather than add a new one, because the outcome is the same: nothing is written and the file is left as it is. A test should truncate a source mid-read on both the mapped and the streamed path and expect no output.

For in-place runs, I am declaring `ClaimInPlace` with a three-way `InPlaceClaim`. `Taken` means the lock is held until the source closes. `Locked` means another run holds it. `Replaced` means the name no longer holds the file found or opened, most likely because it now holds another run's output. I prefer a lock plus an identity check over guessing from temporary names in the directory, because those are removed once their run is gone. Callers skip the file on `Locked` or `Replaced` rather than failing it.

Finally, the report gains `attributesNotKeptAt`. When the file being replaced grants other accounts more read or write access than the source did, the output gets the owner and mode of a new file instead, and the report names where that happened. This sits apart from `problem` because the file still converts. A test should pre-create a wider-permission destination and check both the resulting mode and the report field.